When one network's IRC connection goes down, there is no way to close only the DCC chats that came from that network. Today it is all chats or none. Chats on other networks that are still connected should stay open. Only the lost network's chats should close.

Today OpenDccChats offers only closeAll. It walks every open chat that still has a connection, clears its handlers, closes it and resets it, and leaves the conversations in place. A chat does not record which network its offer came from, so nothing can pick out one network's chats. The DCC layer is moving from a single IrcSession to per-network handling, and startdccchat, acceptdccchat and the file server now take a NetworkId. So each Chat needs to store the network of the record it was opened from, and there needs to be a per-network close.

I want to avoid copying the teardown loop. I'll write a private closeWhere template that takes a predicate. closeAll passes one that is always true, and closeNetwork passes one that compares the chat's network. That keeps both paths on the same teardown, which matters because a chat without a connection has to be skipped either way. A test should open chats on two networks, close one network, and check that the other network's connections stay open and all conversation rows remain.